When the host reads tokens one lane at a time, every lane currently gets its own evaluation state. Walking a whole block therefore touches many separate states and pollutes the cache. Per-lane reads should share cached state and run faster, with the same results as today.

Right now Read_Lanes looks up each lane's state from scratch.Lane_States for every selected lane. It sets that state's Token_Path, empties it if Value_Count is nonzero, and hands it to evaluate_token. The per-lane hand-in answers one lane before moving to the next, so it never needs more than one state at a time. Even so, a full block touches many separate PerceptionEvaluationStateClass objects. I will add a single Token_State to LaneBlockScratchStruct and construct and destroy it next to Lane_States. Read_Lanes then sets Token_Path once and, for each lane, points state.Context at contexts[*next].

Until now the lane's context came from the lane's own state, which is why Read_Tokens and Read_Lanes must now take the contexts array. Every caller of Read_Tokens, probably Run_Block, has to pass it through. I am keeping Lane_States because Prepare_Lanes and the bulk path still use per-lane states.

The risk is leftover values carrying from one lane into the next. The existing Empty_State check on Value_Count covers that, but I want to confirm it clears everything the host can see. A test should give different contexts to several lanes and check that each result matches a single-context evaluation. It should also cover failed lanes, which should still drop out of the selection.